Test helpers call the input records that tests use to build samples and episodes "specs". That reads like an expected-result specification rather than a recipe for fixture data. The naming should say these are inputs tests assemble, and be the same across every test file.

The shared test header defines a `SampleSpec` struct, with `makeSample(const SampleSpec& spec)` and builders like `discharging`, `charging` and `onAC` returning it. Every suite binds these to variables named `spec` or `specs`. In the story-episode tests, the table-driven loops in `Narratives` and `Highlights` bind each case's first element as `spec`. They pass it to `episodeOf`, and `Narratives` reads `spec.kind` and `spec.label` for the failure message and the phase check. That element has fields like `average`, `max`, `kind` and `label`, so it probably isn't a `SampleSpec` at all. Still, it plays the same role, and leaving it as `spec` would keep the old word alive after the rename.

I'll rename the type to a "plan" name in the header, its definition file, the recorded-session loader, and the summary and observation suites. Here I only rename the loop bindings to `plan`, so the two story loops match. The assertions stay as they are, including the check that `phase` equals the label unchanged, not lower-cased. Behaviour doesn't change, so no new test is needed. The existing tests must still compile and pass, and a search should find no leftover `spec` names in test code.